The test helper header that builds inputs for the stream-reading tests does not follow the project's formatting conventions, and neither do several other sources. Some lines run well past the column limit, and access specifiers are indented one space when they should sit flush with the class. As a result, running the formatter over the tree produces unrelated churn in any change that touches these files, which makes real changes harder to review. The wanted outcome is that the formatter produces no changes for this header and the other affected sources, and that behaviour stays the same.

The header holds test helpers. `hex` turns a text of hex digits into bytes. `ForwardOnlyBuf` hands out its bytes seven at a time and cannot seek. `kStreamKinds` and `name` enumerate the three stream kinds. `Input` builds a memory, string or forward-only stream over a copy of the bytes. None of this logic is wrong. The trouble is layout. Several lines go past the project's limit, which looks like about a hundred columns judging by where the wrapped lines break. These are the `value` computation in `hex`, the `kStreamKinds` initializer and the chained conditional in `name`. Also, `public:`, `protected:` and `private:` carry a one-space indent that the configured style drops.

I am only reformatting, the way the formatter itself would, rather than hand-tuning each line. The rest of the tree gets the same pass: the quickHash helper, the string comparison helper, the fuzzer entry point, the file reader, and a number of tests. Doing it everywhere at once means later changes show only real edits.

A few style outcomes are worth accepting as the formatter produces them. The nested conditional in `name` gets aligned with its `?` and `:` stacked, which actually reads better. The `Seekable` case in `Input` collapses onto one line because a short case body fits the allowed one-line form. The other cases stay multi-line because they would not fit on one line. In another test, the adjacent string literals "a\xFF" "b" get split onto separate lines. The split must keep them as two literals, because merging them would make the escape swallow the "b" as a further hex digit. The formatter preserves the tokens, so the meaning holds. Comments after struct fields get their alignment recomputed, and that is cosmetic.

No behaviour changes, so there is no new test to write. What I need to confirm is that everything still compiles and the existing test suite passes unchanged. I also need to confirm that a second run of the formatter over these files reports nothing, which is the actual property the task asks for. It is probably worth wiring a format check into CI so this cannot drift again, but that still needs a look at how CI is set up.